This file's layout does not match the project's formatter settings. Constructor initializer lists sit on the same line as the signature, a one-line destructor body spans several lines, and a condition wraps where the formatter would not. Reformat it so a format check passes and later diffs show only real edits.

FileLock's constructor opens a data::Database, sets the exclusive locking mode and begins an exclusive transaction, storing whether that worked in m_locked. The destructor only calls release(). None of this behaviour is wrong. The problem is layout only. The initializer list shares the signature line. The chain of && conditions breaks after connect() although the first two conditions fit on one line. A destructor whose body is one statement takes four lines. Sibling files in the same pass get the same treatment: initializer lists on their own line after a colon, short one-statement functions collapsed onto one line, and case labels with their returns on separate lines.

I apply the formatter's rules rather than hand-tuning. I leave the order of the && chain alone, because its short-circuit order decides whether the pragma and BEGIN EXCLUSIVE run at all. No test should need to change. The existing lock tests should pass as before, and a format check is the real guard.